The card generator used by the lists benchmark makes archives that look nothing like a real yearly archive. Every card gets a fresh random vehicle model, plate and driver, so the same vehicle hardly ever comes back, and the vehicle field is always a bare make and model. A real gate sees mostly the same few thousand vehicles again and again, with the usual driver, and some visitors. I want generated archives to repeat vehicles like that, with versions on some models, and to be reproducible from a chosen seed, so the search and report figures mean something.

Today `CardGenerator::card` fills Veicolo with a uniform pick from `kVehicles`, Targa with a fresh `plate()` and Conduttore with a fresh `person()` on every card. With the plate alphabet and the name lists, nearly every card's plate is unique, and the vehicle text is only ever one of the entries in `kVehicles`. Searches and the list report on such an archive then meet a distribution no gate would produce. The constructor also takes only the count and the year, so the random state's starting value is not something the caller picks. The bench is growing runs and filled-field archives, so it probably wants to say which cards it gets.

My fix is a fixed fleet built once in the constructor. I take a `seed` argument, put it into `m_state`, and draw `kFleetSize` vehicles, each with a vehicle text, a plate and a usual driver, into `m_fleet`. In `card`, `kFleetPercent` in a hundred cards take a fleet member. Of those, `kOtherDriverPercent` in a hundred get a different `person()` as driver. The rest are visitors, made as before but through the new `vehicle()`. That helper appends one of `kTrims` half the time, so the vehicle field holds longer, more varied text. I thought about weighting the existing picks toward a few values, but a plate must stay tied to its vehicle and driver, and only a stored fleet keeps that link.

I take the fleet from the same generator state before any card is made, so the cards stay a function of the seed alone. That holds only if `card(index)` does not reseed per index; I need to check how `random()` and `card` use `m_state`. If cards are meant to be reachable in any order, the fleet must still come out the same. Building it in the constructor keeps it independent of the card order. Inside the loop, I compute the vehicle name and the plate into locals before building the entry, because the order of evaluation inside a braced initializer is fixed, but I want the call order to be plain to read. A seed of zero may be a degenerate state for the generator `random()` uses, so that needs a look. The bench should pass a nonzero constant.

Every caller of the constructor has to pass a seed now. That means the lists bench and any test or tool that builds a `CardGenerator`. The header needs the new member types, `FleetVehicle` and `m_fleet`, and declarations for `vehicle()` and the constants' uses. The bench comments describe the archives in terms of these cards, so they should stay consistent with the change.

A test should pin down a few things. Two generators with the same seed give identical cards, and different seeds give different ones. Over many cards, the share of plates from the fleet comes out near 85 percent. A fleet plate always carries its own vehicle text. Its driver matches the usual one about 90 percent of the time. Vehicle texts with a trim appear at all.